The test movie builders pass raw numbers for tag codes and action opcodes. Shape tags are written as 22 or 32, DoAction as 12, and opcodes such as 0x9A or 0x96 appear as literals or as constants that belong to the test writer class. A reader has to look up what each number means. A number in one place can also drift from the value the player itself uses. The helpers should take the same named tag and action codes that the player uses, so every test movie is self-describing and type-checked.

Right now this busy-scene generator builds shapes with ShapeBuilder s(32) and ShapeBuilder s(22). It passes the same integer again to w.DefineShape to choose DefineShape3 or DefineShape2. It emits SetVariable through ActionWriter::kSetVariable, a constant the test writer keeps for itself. The numbers are correct, but nothing ties them to the player's own definitions. Nothing stops someone from pairing a ShapeBuilder made for one shape version with a DefineShape call for another, and the intent can only be read by memory. Other tests in the suite have the same habit: w.Tag(12, ...), a.Op(0x9A, {}), and Case structs that hold opcodes as uint8_t.

I want the swf namespace's enums to be the one source of these values: swf::TagCode for record types and swf::ActionCode for opcodes. The test writer should accept them directly. The alternative would be more named constants inside ActionWriter and SwfWriter, but that keeps a second copy of the table in the tests, and the player-side enums already exist. In this file that means a using swf::ActionCode line, swf::TagCode::DefineShape3 and DefineShape2 in place of 32 and 22 at both the builder and the define call, and ActionCode::SetVariable in place of the old k-constant. The pixels and byte sizes of Movie and LargeMovie should not change.

Other files need matching edits. ShapeBuilder, DefineShape, Tag and ActionWriter::Op have to take the enum types. The fuzz-style tests that write malformed actions must still be able to pass a code with an arbitrary payload, for example a Push whose bytes are an unknown type. Diagnostics that print int(k.op) must still compile with a scoped enum. Since the encoded bytes should stay identical, the existing tests should still pass. A useful check is that output from LargeMovie and Movie matches what it was before, byte for byte.